On the Direct3D 11 back end, a drawable cube map can only be drawn into through its first face, and drawable graphs never get a depth buffer of their own. Drawing scenes into every face of a cube map, for example for environment maps, and depth-tested drawing into an off-screen graph both need to work on this back end.

Today the per-tile record, D3D11GraphTexture, holds one render target view. A comment says that for a cube map it is the first face. Graphics_D3D11_SetRenderTarget rejects any surfaceIndex other than 0 and any slot below 1. BindDepthBufferForDrawTarget only knows the screen's depth buffer and a shadow map's, so graph targets draw with no depth at all.

I am adding five more target views to the record, one for each of faces 1 to 5. Face 0 stays in targetView, so existing callers keep working. I also add a depth texture and a depth stencil view. A small helper, D3D11_SurfaceTargetView, maps a surface index to its view and returns null when the index is out of range or the view is missing. The render-target path can then reject a bad surface with a single check.

Creation has to build one view per face. Release has to free the face views and the depth objects, and it has to unbind the depth view if it is currently bound. The slot unbinding in release should probably compare by texture rather than by view, since a bound slot may now hold any face's view.

Tests should draw into faces 1 to 5 and check that surface indices 6 and above, and negative ones, fail. They should also check that a graph's own depth buffer is bound when the graph becomes the draw target.